`darnek convert` reads its input file on its own, with a bare stream. It does not go through the shared reading that the rest of the tool uses for input files. So a file that can be opened but is not fit to read is not caught at the door. It is passed straight to the TOML or records parser, and the failure is told differently from the same file given to an analysis run.

Convert should read its input the same way and report the problem the same way:
- A file that cannot be opened stays a tool file failure.
- A file that opens but is rejected as input is an input rejection.

The `--help` exit-status text also needs to match the current meaning of each status:
- 0 only when every stage solved.
- Data errors fall under 3.
- 6 covers a stage that gave no results, including one that did not close.

Today `Convert` opens the input with a std::ifstream in binary mode. If that fails, it prints "the input file cannot be read" with strerror and returns kToolFileFailed. Otherwise it either slurps the stream into an ostringstream for `TomlToRecords` or hands the live stream to `RecordsToToml`. Nothing checks the content before the parsers see it. I take that to mean convert skips whatever the shared reader in core/input_file.h checks (probably things like text fitness). What that reader checks still needs a look before I rely on it.

I'll call `darnek::ReadInputFile("input file", input)` and test the result it returns. Its `Problem` already carries the message, so I print it after "darnek: " rather than composing my own text with strerror. `Opened` tells the two failures apart. If the file never opened, the status stays kToolFileFailed. If it opened but was refused, the status becomes DARNEK_INPUT_REJECTED, the same status the usage text gives for rejected input. After that both directions work from the one string, `file.Text`. The TOML path passes it directly. The records path wraps it in a std::istringstream, because `RecordsToToml` takes a stream. This avoids reading the file twice and keeps one source of truth for what was read. I'm not keeping the ifstream for the records direction: reopening it would drop the reader's checks on that path.

The usage text has to be brought in line too. Status 0 becomes "complete, every stage solved". Data errors named in the report move under 3. Status 6 becomes "a stage gave no results (not closed, or values that are not finite)". These exit codes are probably decided elsewhere, in the run path. I need to confirm that code really returns them, or the help will drift the other way.

Tests should cover each direction of convert. A missing input file should give exit 8 (kToolFileFailed) with the reader's message. An input that opens but is refused should give 3 and write no output file. A normal TOML file and a normal records file should still convert, producing the same output as before, including the [design] and run-option warnings.